A TIFF whose strip holds fewer bytes than its directory declares is not treated like a cut-short JPEG or PNG by the command-line tool. Truncated JPEGs and PNGs are written out, grey-filled below the last row read, and reported as damaged with the row reached. A short TIFF should get the same treatment: an output file is written, a message like "damaged …: the file's data end at row 120 of 240; the rest is grey" is printed, and the run exits with the input-problem status. The interactive window's handling of all three damaged files must not change.

The batch path already has a damaged-but-usable outcome for JPEG and PNG. Each image that is read only in part still gets an output file, out0.bmp at full height and out1.bmp. A message names the file and the row where its data stopped, and the run ends with kExitInputProblem. The TIFF reader probably does not share this today. A directory that declares StripByteCounts larger than the data actually present likely ends in refusal rather than a partial image, so a user gets nothing for a file that is mostly readable.

I want the TIFF reader to report how many whole rows its strips really supply. The batch caller can then fill the rest with grey and word the message the same way as for the other formats. The wording differs slightly on purpose. The TIFF file does not end; its declared strip data runs short. So the message says "the file's data end at row N of H". For a 320-wide RGB image, a strip byte count of 320*3*120 should yield exactly row 120 of 240. I will compute rows from whole rows only, so a partial last row does not count as read.

The window loader, LoadImageFile, is a separate consumer, and its behaviour must stay as it is. It accepts the truncated JPEG. It throws "Error Reading File!" on the truncated PNG. It refuses the short TIFF and shows "Error reading image data". So the partial-read allowance has to be something the batch caller opts into, not a relaxation of the shared TIFF decode that every caller would inherit. Whatever signal the reader gives for a short strip has to reach the window as the same refusal and message it produces now.

For the test, I build a real TIFF with SaveTiffFile. I find its StripByteCounts entry by its tag bytes (LONG type, count 1), rewrite the value to cover 120 rows, and add the file to the existing hostile-input run. I then check the exit code, the exact TIFF message, and that out2.bmp exists. I also drive LoadImageFile on all three damaged files through a RecordingMessages window, pinning that only the JPEG loads, the PNG throws its existing text, and the TIFF fails with the single message "Error reading image data".